Several integration test files each carry their own private copy of the same helper that launches zendra-cli, captures its exit code and output, and checks for success. The copies have already drifted, for example in how long they wait for the process. One shared helper is wanted so that later fixes happen in one place and behaviour stays consistent.

This test file defines a Result struct plus runCli and cli in its anonymous namespace. runCli starts zendra-cli from ZENDRA_BINARY_DIR with the system environment, waits up to 120000 ms, and returns the exit code, the trimmed stdout and the raw stderr. cli expects exit code 0 and returns the output. Another test file holds a near-identical copy that waits only 60000 ms. That gap is exactly the kind of drift duplication invites. I want to move the helper into a shared support header, support/cli_runner.h, under zendra::test, named CliResult. Each file then keeps its existing call sites through a Result alias and using-declarations, so none of the test bodies need edits.

The open question is the timeout. The shared helper needs one default or a parameter, and since I haven't settled it yet, I'll check the header before relying on it. The support file also has to be added to the test targets' sources and include paths. Tests should still show that cli fails loudly on a non-zero exit and that stdout is trimmed while stderr is not, matching the current behaviour.